Two device-thread tests, one copying to the device and one copying from it, each hand-build the same probe. The probe wraps the message-box answerer and records what the progress dialog says while a box is open: the full text of its first label and its total bar's maximum. Because the block is copied, any fix to how the window is read has to be made twice and can drift apart. I want one shared way for such tests to capture the dialog under a box, so both tests check the same thing.

In failedFileKeepsFolderOut and moveNamesWhatStays, the test keeps a QStringList under and a ProgressDialog* shown. It saves the AnswerQueue's existing answerer.onBox and installs a lambda in its place. That lambda, when shown is set, appends the fullText of the KSqueezedTextLabel "lblText1" and the maximum of the QProgressBar "totalProgress", then calls the saved answer. The dialog callback sets shown. Both tests then compare under to an empty string followed by "1". The code is the same in both places, so it should be a helper.

I'll add a small test helper, vora::test::DialogUnderBoxes, in its own header next to the other shared test utilities. Its constructor takes the AnswerQueue, chains onto answerer.onBox the same way, and exposes a public shown pointer and a said list. I prefer a class over a free function that returns a lambda. The hook captures state by reference, so the recorded list and the pointer need an owner that lives as long as the test. An object in the test's scope gives that, and keeps the call sites to one line. The behaviour must match exactly: record nothing when no dialog has been seen yet, always forward to the previous handler, and keep the order of text first, maximum second.

After the switch, the test files no longer use QProgressBar directly, so that include moves into the helper. They still use ProgressDialog. The helper object has to outlive the run, because answers keeps a lambda that points into it. Declaring it after answers and before the run keeps that true. The existing QCOMPARE on under.said already covers the behaviour, so both tests should pass unchanged.